A process that creates one component per request starts the socket layer again each time. Each start builds the six-line start-up report anew, even though the answer from the socket layer is nearly always the same. The report should be produced only when that answer changes. It must still appear in full, and be identical, whenever the layer restarts after the last component has cleaned up.

Today InitWinsock runs WSAStartup whenever WinsockUsers goes from zero to one. It then formats six fields of WinsockData into WinsockInfo: the two versions, the description, the system status, the max sockets and the max UDP size. Under a one-component-per-request pattern that formatting repeats for every request. I want to remember the last WSADATA and the lines built from it. If the new data matches field by field, I reuse the lines. The description and status are fixed char arrays, so I compare them with memcmp over their full size. The cache is thread_local, so threads need no locking. Whether components are ever started from several threads still needs a look.

The trap is caching so eagerly that a restarted layer reports nothing or only part of the report. The caller must still add every line each time the users count reaches one. The test should pin this down. After the first component reports and the last one cleans up, a third component must report lines equal to the first report. I capture those lines before resetting First.